Filling a model from a JSON object is slower than it needs to be. Every codable property is looked up in the dictionary by name, and every value read from an object or array is copied out. Walking the JSON once and matching keys against the class's properties without copies would make decoding large payloads noticeably cheaper.

Today initWithDictionary loops over every codable property and calls dict.value(...) for each one, so there is one binary-search lookup per property whether or not the key is present. The value then comes back as a QJsonValue copy. The conversion helpers, numberText and writeJsonStrict, only accept const QJsonValue &, so while iterating an object or array I would have to materialise a QJsonValue for every element. I want to iterate the object instead and resolve each key with table.find. Then I can hand it.value(), which is a QJsonValueConstRef, straight to the helpers.

The ref type and QJsonValue offer the same calls, so rather than duplicating the bodies I plan to move them into a template (jsonNumberText, writeJson) and have each overload forward to it. The predicate checks such as isBool() and isString() become type() comparisons, though both types offer those checks. The JsonValue kind still needs an explicit QJsonValue(value) conversion. In the header I add the two QJsonValueConstRef overloads next to the existing ones.

Tests should pin down that the results are identical for both input types. That covers booleans turning into 0 and 1, integral doubles, the fractional formatting, and rejection of values of the wrong type, including null for Variant.